If the Start screen's speeches (waiting, introduction, "go") or the jump animation are missing from the game data, a child may not be able to pick their face and carry on into the learning garden. The game should shrug off these missing files. The faces should take clicks straight away, and choosing a child should still lead on to the learning garden.

The fault tests for the Start screen already cover missing pictures. That test skips the introduction, chooses slot 0 and reaches the learning hub. Nothing yet covers the Start screen's sound scripts and the jump animation being absent. The likely risk is the screen waiting on a speech or animation that never starts and never ends, which leaves the faces unclickable. I'll add a fixture derived from StartFaultsTest. In BeforeStart it removes Sounds/Start/sp_wait.dat, sp_intro.dat, sp_go.dat and Bitmaps/Start/Ani/A_JUMP.dat from CopyOfDemoData(). The test asserts that Start().FacesClickable() is true before any click, then chooses slot 0 and runs until kScreenLearnHub. I remove all four files in one fixture rather than one per case, because the point is that the whole silent path still ends in the garden.

The missing-pictures test already chooses slot 0 and waits for the learn hub after SkipIntroduction, so it proves the game really goes on. kNoX and kNoY no longer serve this file. The End-screen "no" test that uses them lives with the album tests now, so I drop the constants here. Whether that other file gets them from a shared header still needs a check.